A settings.json written by hand, or saved before the sync folder was checked, can name the home folder, one of the agent's own folders, a link to one of them, or the filesystem root as syncRoot. Today each sync pass then runs on that folder. It would send settings.json, state.db with its journals, and the logs to the drive, and every later pass would send them again. The sync pass should refuse to run on such a folder. It should show the same French refusal message the settings page gives, and keep refusing on every pass. An ordinary folder beside these, such as ~/Documents, must still sync.

sync_once already stops a pass before the driver runs when the local folder is unusable. The existing test for a folder that names another place shows the result: failing_since is set, the phase becomes an error and sync_running goes back to false. The setter side now refuses the home folder, the agent's own config, cache, state and view folders, links that resolve to them, and "/", and it gives a specific message for each. That check only runs when a user picks a folder through the setter. A syncRoot already in settings.json, or one typed in by hand, never passes through it. load_settings returns it as written, and each pass uses it.

My plan is to run the same refusal at the start of each pass, next to the existing local-folder check, and to reuse the message the setter builds. I don't want a second wording here. The user should read the same sentence in the status as in the settings page. I could rewrite settings.json or clear syncRoot on load instead. That would quietly discard what the user wrote, and it would not match how a lost marker is handled now: the passes stop and give the reason, and nothing is changed behind the user's back. So the pass fails with a message, and settings stay as they are.

Paths resolve relative to HOME and the XDG variables when the check runs, so the test has to control them. I point HOME at a "maison" folder under the fixture's temp directory and unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME. The agent's config folder is then maison/.config/com.tolvrane.drive, and I create it so the settings file can live there. The message names the first own folder in a fixed order, config before cache, and only the config folder exists on disk in this fixture. So for home and for a symlink to home, the message I expect names the config folder. The setter test, where the cache folder comes first, names that one instead. Whether the order comes from existence or from a fixed order probably needs a look in the shared check. The test just pins the config path.

Edge cases I cover are the home folder itself, a directory symlink "lien" pointing to home, the config folder itself, which gets the "est un dossier de" wording, and "/", which gets the system-root wording. For each case I write a full settings.json and load it with load_settings. I assert that sync_root comes back unchanged, which confirms the settings loader does not reject or rewrite it. Then I put it into the state's settings.

The test should pin down several things. Across two passes, the driver's run counter stays at zero. The phase is SyncPhase::Error and the status message is the exact expected text. sync_running is released each time. Running two passes shows the refusal keeps happening rather than happening once. After that I set sync_root to home/Documents and run a pass with a later timestamp. It must run once and end Idle, so the check doesn't catch folders next to the agent's own.

The test file needs config/settings.h for load_settings and Settings, env.h for ScopedEnv, and file_helpers.h for write_file. In sync_once itself, the check must run before sync_running is set, or on a path that releases it.